The test for damaged data files is more fragile and noisier than it needs to be. For each copy set aside, it finds the original file by prefix matching and uses the result without checking that a match was found. It also counts a particular log line, so the test breaks whenever the log wording changes. I want it to check only what it is about: the right files are set aside once, and each copy holds exactly the bytes that were stored. A missing original should make the test fail cleanly. A few long comments in the same file should also be shortened.

For each run, the damaged-files test writes its files, loads the model and compares `bound(model)`. Then, for every name in `run.set_aside`, it looks up the stored original with `std::find_if` over `run.files`, matching any entry where the set-aside name starts with the file name plus a dot. It dereferences the result as `stored->second` with no check against the end iterator. If a case ever listed a set-aside name with no matching original, the test would read past the end instead of failing. A `LogTail` is also kept for the whole run, and the loop expects exactly one "Unreadable file kept as: " line per copy. That ties this test to the log text, which is not what it is meant to cover.

I will build a `std::map` from `run.files` once per run and look up each original with `stored.at(...)`. The key is the set-aside name cut at ".unreadable". If that suffix is missing, `find` returns npos and the whole name is used, so `at` throws and the test fails loudly rather than misbehaving. Cutting at the known suffix is also stricter than a prefix match on the file name plus a dot. The copy must come from the file it is named after, not from whichever entry happens to share its leading text. If `run.files` held a name twice, the map would keep the first entry. I will check that no case relies on duplicates. With the log check gone, the `LogTail` in this test is no longer needed.

The test should still pin down that `files.set_aside_copies()` equals the joined paths in order. Each copy must read back byte for byte as its stored original, and the rest of the run must be unchanged. Separately, I will reword the comment on the third run and the one above `bound` more tightly, without changing what they say.